The trial code keeps private copies of things the application already provides: its own alert hook and preference store, its own side and orientation sign helpers, its own degree-to-radian constant, and its own number formatter for the spool header. Trial-level alerts should go through the application's alert path, and preferences should come from the application's preferences. That way tests and the running program exercise the same routes, and the duplicates can go.

Today TrialServices::alert calls a test-installable hook or falls back to a beep and message box. preferredStanceTime and autoZeroAxial read a private Prefs struct that tests fill through setPreferences. The test TrialScope depends on both. It records alerts into a vector of (type, text) pairs and saves and restores several Globals by hand. I am routing alert through Globals::alert and reading pCadence and pAutoZero from Globals::prefs, keeping 0.9 and true as the defaults when no prefs object is set. Once that is done, the hook, setPreferences and resetPreferences have no reason to exist.

The consequence in the tests is that TrialScope now owns a cPrefs, plus a globals scope and a recording alert scope that handle saving and restoring. It exposes alerts() as the list of shown messages, and the type comes through the recorded view's picture instead. So every check in the segmentation tests that read scope.alerts.empty() has to call scope.alerts().empty(). What these tests pin down stays the same: a dropped stance, a six-step recording, and a long stance at the highest rate produce no alert at all. That guards against the new alert path adding spurious messages.